Every serial notice posted to a window's serial owner is queued to that window and wakes its event loop, even when the window does nothing with that message. A window should be able to receive only the messages it acts on, so ignored notices no longer cost a wake-up.

Right now, postSerialMessage in WindowSerialOwner returns early only when there is no onMessage_ handler. Otherwise it copies the handler and posts a closure through handover_ for every message, so the window thread is woken even for notices its handler just drops. The owner does not know which messages matter, so the fix is to have the window say so when the owner is built. I'll add an optional list of handled message ids to the constructor and keep it in handled_. An empty list means all messages, which leaves existing callers unchanged. I'll use a std::vector with std::find instead of a set, because the list is short and the lookup is simple.

The check goes in postSerialMessage, after the null-handler test and before anything is posted. sendCivFrame is not touched, because frames are never filtered. Callers that want the filtering need to pass their message list, and I still need to look at which windows do. Tests should check three things. With an empty list, every message is still delivered. With a non-empty list, a message not in it is never posted to the window. A listed message arrives with its wParam and lParam intact.